The sidebar's tool list can take keyboard focus, and the arrow keys change the chosen tool, but nothing on screen shows that the list holds the keyboard. A keyboard user who tabs around the window cannot tell when focus has landed on the sidebar. The current row should carry a visible focus ring, the same way the app's buttons do, while the list has the keyboard. The ring should not appear when the user simply clicks a row with the mouse.

Right now SidebarViewController gives tableView_ a StrongFocus policy. The comment beside it says outright that the cell draws no focus ring. The controller installs an event filter only on the viewport, where it handles Resize to compute the row height. So the list never learns how it got focus and has no basis for ringing anything. The buttons are getting a shared rule from gui/style/FocusRing.h. Each button calls noteFocusIn with the focus reason, calls noteKeyPress on key presses, and asks showsFocusRing at paint time. That lets the ring follow keyboard use and not mouse clicks. The sidebar should use the same rule so it behaves like the rest of the window.

The list is a stock QListView and not a subclass, so I can't override focusInEvent or keyPressEvent the way ScanButton and PrimaryButton do. The controller already acts as an event filter, so I'll also install it on tableView_ itself. There I catch FocusIn and pass along the QFocusEvent's reason, and catch KeyPress and report it. Both events fall through, so the view still handles arrows and focus normally. The existing viewport Resize branch stays as it is. Key presses go to the view and not its viewport, which is why the filter has to sit on the view. The comment on the focus policy needs updating to say the current row is ringed while the list has the keyboard.

The drawing itself belongs in SidebarCell, which will probably ask showsFocusRing on the view and ring the current index. That still needs a look. A test should check three things. Tab focus rings the current row. Clicking a row does not ring it. An arrow key after a mouse focus-in brings the ring up.